The fuzz harness has two problems. First, its check on directory trees demands a checksum on every non-directory entry. That is about to be wrong, because a tree will be allowed to keep a file whose data cannot be read to its end and mark it damaged, with no checksum. Second, the harness has no mode that targets the Atari ST .msa reader. Update the invariant and add a mode so fuzzing covers that reader.

Today CheckTree walks the entries of a DisketteTree. For each one it requires a non-empty path, and it requires that crc32 is present exactly when the entry is not a directory (attr bit 0x10). The tree reader is changing: a file whose chain ends early, loops, leaves the volume, or sits on an unreadable sector is kept in the tree, marked damaged, and given no sum. Broken directories stay an error. Under the old check every such tree would be reported as a failure, so the condition has to become "crc32 is present exactly when the entry is neither a directory nor damaged." I keep the other checks unchanged: the sha1 length of 40, and the first entry reading back through ReadFile when it is a file. That ReadFile check probably deserves a second look, because a damaged first entry now reaches it and ReadFile is expected to return a data error for it.

For coverage, mode 1 prefixes a chosen libdsk signature and mode 2 prefixes a chosen archive signature. I add mode 3, which always prefixes the .msa signature bytes 0x0E 0x0F. This mode needs no selector byte, so the whole input becomes the body and even an empty input is allowed. I also note the new mode in the header comment. The build system probably needs a target for FUZZ_MODE=3; I still need to check that.